The batch reader tests cover reading from the start of a file to its end, but nothing checks what happens when a reader is moved to a record boundary with seek and then read in batches up to a stop limit set at another boundary. The records returned in that window should be exactly the walk's records between the two boundaries. After each call, the reader's position should match the walk, with a faulty header counted past, and reading should end at the stop. This matters because users jump around files and read slices of them.

The existing typed test BatchesEndToEndGiveTheRecordsOfTheWalk checks that read_batch, run from the beginning, produces the records that L::expected_at describes. No test combines Reader::seek with a BatchLimits::stop. read_batch clamps capacity using the distance to stop (min of capacity and before_stop + 1), and seek goes through BufReader::seek to lseek. A mistake in how the stop is measured from a non-zero start, or in the position after a seek, would not be caught today. I want a test that pins down this combination.

First I build the list of record boundaries. I start at 0 and step by L::kHeader + at.block for as long as expected_at reports Record or Fault. A Fault header also advances by its block, because that is where the walk resumes. For each seed I pick random pairs (first ≤ last) from this list. I set limits.stop to the last boundary, keep the other limits random, and seek to the first. I assert that seek returns that offset and that position() agrees. I reuse one reader across pairs, so backward seeks after reading further ahead are exercised too.

Inside the loop I track the expected offset myself. For each row of a batch, the offset must still be below stop. expected_at must say Record there, and the row length in bytes must match the block, after which the offset advances by header plus block. If an InternalFault is thrown, the walk must expect a Fault at the offset, and only the header is counted, since the reader gives the rest back. After every call, position() must equal the tracked offset. When is_end is reached, the offset and position must both equal the last boundary. This also covers first == last, which should end at once with no rows.

One edge case is a fault at the final boundary. It is not a problem, because the stop sits at that boundary, so nothing past it is read. I cap the calls at 100000 so that a reader that never ends fails the test instead of hanging. No library code needs to change for this test. The other edits in the project are formatting only.